Port-forwarding rules only forward TCP today, so services that speak UDP, such as DNS, cannot be published at all. Rules should be able to say they forward UDP. They should also accept an optional idle time after which a quiet UDP flow is dropped. The protocol value must be exactly "tcp" or "udp", and the idle time must fall within 5 to 3600 seconds and be given only on UDP rules. Validation must report the same first failure as before, so existing errors do not change.

ValidateRule checks a rule's fields in a fixed order and the first failure wins: the port bounds, then the target host, including the loopback refusals for "::1" and "LocalHost". ID, Enabled and the times are not checked at all. Rule has no notion of protocol yet, so a UDP rule cannot even be expressed. I'm adding a Protocol string and a UDPIdleSeconds count to Rule, and ValidateRule learns new checks.

The protocol check must be exact. "UDP" in capitals, an empty string and "sctp" are all refused with the message that protocol must be "tcp" or "udp". I'm not normalising case, because a stored rule should read the same way it was given. Decoding probably turns a missing protocol into "tcp" before validation runs, so the empty-string case only covers a rule built in code. The new checks go after the existing ones, so a rule with a bad protocol and target_port 0 still reports the port error first. The idle bounds are inclusive, 5 to 3600. A nonzero idle time on a TCP rule gets its own message, saying it applies to udp rules only, rather than being silently ignored. I'm assuming zero means "not given" on TCP. On UDP, though, an explicit 0 is out of range.

Elsewhere, decoding has to keep the defaults out of the rule's JSON, the conflict check has to let a TCP rule and a UDP rule share a port number, and the target test needs a UDP probe. In the table tests I want both ends of the idle range, both values just past it, the case-sensitivity case, and the ordering case.